The port-lock helpers can say whether a port is busy, but a caller cannot ask quietly whether a port's device node exists and the user lacks permission to open it. Reconnect and recovery logic needs that answer to tell a missing access rule apart from a busy or absent board, without the busy check's side effects.

Right now isBusy does everything inline. It treats an empty name as not busy. It rejects names that contain a slash or are "." or "..", because those name no node under the device root. Otherwise it builds the path from SystemRoots::devRoot() and calls probe(). It also logs a warning when the result is PermissionDenied. The link shell wants to know about denied access on its own, probably to choose a different recovery step. Calling isBusy for that would mix the answer with "busy" and emit the warning each time. So I add isAccessDenied beside it in the header. It returns true only for a non-empty name that names a node and probes to PermissionDenied.

To keep the two checks in agreement, I move the name validation and the path building into file-local helpers, namesANode and nodePath, and have isBusy use them too. isBusy still returns true for an invalid name, while isAccessDenied returns false for one. Tests should pin that down, along with an empty name and a node the user is not allowed to open.